The program is starting to remember things between runs: recent files, the folders its dialogs were last used in, and the window's size. Tests must not write any of this into the user's real settings. Each test process should also keep its own settings, so that what one test leaves behind never shows up in another.

This header of test helpers is shared by the GUI tests. Other work now saves and reads persistent state through TFormMain::Ajustes(): recent-file lists, dialog folders, and the window geometry from closeEvent. If nothing else is done, every test that opens, imports, saves or closes the window writes to the user's real settings. Later tests would then start from whatever an earlier run recorded, for example a dialog opening in a stale folder, so results would depend on test order. My plan is a single inline const bool whose initializer lambda runs once per test program, before any test body. It creates a static QTemporaryDir and points the environment variable TENDORA_AJUSTES at an ajustes.ini inside it. I am assuming Ajustes() reads that variable, and I still need to check that it does. Because the directory is static, it lives until the process exits and is then deleted. Using inline means the variable is a single definition across translation units, so the setup happens once per test executable and is not duplicated.

An alternative is to have each test clear the settings itself. That is easy to forget and would still write to the user's file. If the temporary directory fails to be created, I leave the variable unset rather than fail the program.

A test should check two things. First, a fresh process sees no recent files. Second, opening a file adds it to the recent list, and that entry never appears in the user's own settings.